When the program starts, it cleans out leftover window sockets in its runtime directory. It decides which ones are stale from the process id and start time in each socket's name. That goes wrong when another pid namespace shares the same runtime directory, as a container or sandbox does. A live window there can carry a pid that is unused here, or that belongs to some other process here, and its socket gets deleted while it is still in use. Startup should remove only window sockets that nothing listens on. It should keep every socket with a listener, whatever its name claims, and leave non-socket files and other sockets alone.

Today the startup sweep looks at "window-…" sockets and parses the pid, plus the start time when the name has one. It removes the socket when that pid has ended, or when the pid now runs a process with a different start time. The old test pins exactly that. A socket named after an ended pid goes. A socket with the test's own pid but a start time one higher goes too. A socket named after the live process stays, and so does an older-style name without a start time whose pid is running. The root assumption is that a pid in a socket name means something in the current namespace. When the runtime directory is shared across pid namespaces, it means nothing. The sweep then deletes live sockets of windows in the other namespace, and it also keeps dead sockets whose pid happens to be in use here.

The only test that is true in every namespace is the socket itself. I try to connect to each window socket. If the connect is refused, nothing is listening, and I remove the file. If it succeeds, I keep the file and close my connection. I could refine the pid check instead, for example by comparing namespace ids, but the name doesn't record the namespace. Any such check still guesses. A refused connect answers the real question directly. I need to treat only a refusal as dead. Any other error, and any path that isn't a socket at all, should leave the file in place rather than risk deleting something live.

The edge cases follow from that. A socket named after the test's own live pid and start time, with no listener, should now be removed; under the old rule it stayed. Sockets named after an ended pid, or after a pid with a mismatched start time, must stay while someone listens on them. Older-style names without a start time get the same connect test. A regular file carrying a window name is not a socket, so it stays. "receiver-serial.sock" is outside the window prefix, so it stays even with no listener.

The test needs to create both dead sockets and listening ones. For a dead socket it calls win::local::Listen and lets the fd close right away, which leaves the file behind as a kill would. For a listening socket it keeps the fd alive in a vector until after Start(). I replace the boolean with a three-way kind: dead, listening, or a plain file. The cases should pin removal of dead sockets under every naming form, including one named after the live process. They should pin retention of listening sockets whose names point at an ended pid or a foreign start time, of the plain file, and of the non-window socket. The test name and its comment should say that a refused connect, not the pid, decides.